Zelmo cannot be driven from outside its window today. zelmoctl and desktop scripts need a way to reach the running copy over the session bus to set away and away messages. An away set this way must count as the user's own choice, so returning input does not undo it.

Today main builds the Program, points it at the activity log file and its end reason, and then only sets up how the run ends. Nothing in the process answers on the session bus, so zelmoctl has nothing to talk to. I create a ControlService at that point in main, after the record file and end reason are set. It borrows the program and the messenger and gets the account in two forms: as it is and as shownAccount gives it, probably so the bus name and what the user sees can differ. It lives on main's stack, so it stays up for as long as the program runs.

The service should stay a thin bus adapter. The real work belongs in core, where RemoteControl can be tested without a bus. Going away from outside has to call IdleAway::awaySetByHand so that input coming back later does not undo it. This matters even when an idle switch to away is still waiting for the client to confirm. Away messages set from outside must show at once, which the onAwayMessagesChanged hook now handles. The test pins the idle case: after idle has sent the user away, goAway through RemoteControl still succeeds. Resuming then keeps AwayMode on, and only the one away request, 34, is ever sent.